The chord-through-limiter benchmark renders its ten-note full-velocity piano chord by building a FluidSynth audio graph: a synth node wired to an output node, fed with raw MIDI bytes and rendered through a downcast to the graph class. That graph layer and its options, such as `announce`, are going away in favour of a plain synthesiser, so this benchmark will no longer build. It should still render the same chord with no limiter, using the program's sound font, gain, reverb and chorus. It should still skip with a clear message when no sound font is installed.

Today `renderChord` builds a `FluidSynthAudioSystem` with `offline` set and `announce` cleared, and multiplies the options' gain by `gainFactor`. It adds an "aumu"/"dls " node and an "auou"/"def " node, opens the graph, connects them, takes the `MusicDevice` out of the synth node, and then initialises and starts the graph. It sends 0xC0 and ten 0x90 events and renders the whole buffer with a cast to `FluidSynthGraph`. If any of those steps fails, it returns an empty `Stereo`, and `BM_ChordThroughLimiter` skips. The graph types, `AudioGraph`, `AUNode` and the `announce` option are all being retired, so this code has to move.

The obvious replacement is the new `FluidSynthSynthesizer`, which the sibling benchmark now opens offline and renders with `render()`. That does not suit this benchmark, though, because that synthesiser runs our peak limiter inside itself. This benchmark measures what the limiter does to an unlimited chord, so the input has to bypass it. I'll go one level lower, to `FluidSynthInstance::make`, which loads the font and yields a bare `fluid_synth_t`. I pass it `rate`, `options.gain * gainFactor`, the candidate list from `soundFontCandidates(options.soundFont, options.soundFontDirectory)` and the directory. The options can now be a default-constructed const, since nothing opens an output and `offline` no longer matters here. Keeping the gain as the program's default times the factor preserves what the benchmark arguments mean.

With no graph to drive rendering, I call `fluid_synth_process` myself in 64-frame blocks. I hand it four effect buffers that alias the left and right dry outputs, so reverb and chorus sum into the same stereo pair. The intent is to mix them the way the program's renderer does, but I should check that its process call has the same shape so the benchmark's input matches what players hear. The MIDI bytes become `fluid_synth_program_change(synth, 0, 0)` and `fluid_synth_noteon` on channel 0 at velocity 127, with the note cast to `int`.

Edge cases: the loop steps by 64 with no tail handling, so the buffer length must be a multiple of 64. It is seconds × 48000, and 48000 is 750 × 64, so this probably holds for whole seconds, but I should confirm that `seconds` is whole. A missing font now shows up as a null instance, after which I return empty buffers as before. The skip message drops the word "graph" and becomes "no synthesiser (sound font missing?)". The includes change from the audio system, graph and `AudioGraph` headers to the instance, sound font and synthesiser headers; the synthesiser header is kept for `FluidSynthOptions`.

This is a benchmark, not a unit test, so what matters is that its reported gain reduction and the difference from a merely quieter chord stay comparable for the same look-ahead and gain arguments. A quick check worth running is that the rendered chord is non-silent and that its peak grows with `gainFactor`. That shows the instance, the program change and the effect mixing are wired correctly.